When a panel design is reopened from a crash-recovery copy, the editor treats it as already saved. The next close or load then asks nothing and the recovered work can be lost. A recovered design should count as unsaved until it is explicitly saved, loaded over, or cleared.

Right now atSavedState() only checks that the undo stack is clean and that the panel still matches m_base, the snapshot of the panel after the last step. openPanel() calls reset() on whatever is in SetDataTable. So a design restored from a recovery file starts out at the "saved" state, and panelEdited returns false. A clean stack cannot describe "this content never reached a file," so I am adding a separate m_neverSaved flag, set by a new markUnsaved(). That call emits savedStateChanged(false) so the title updates. atSavedState() will require the flag to be clear. reset() clears it, and so does markSaved() before setClean(). openPanel() calls markUnsaved() after reset() when the files' recovered bit is set.

SettingsChanged also has to change. Today nothingToLose() short-circuits before edited is checked, so a recovered panel would still pass without a question. The edited check has to come first. A test should open a panel with recovered set and confirm three things: atSavedState() is false, the close question appears, and a save, load or clear brings the state back to saved.